The N64, WS/WSC, MD and PCE settings panels get their host functions from a shared template keyed on a panel reference. That makes each panel's slots hard to read and trace. Each panel should have plain, named functions of its own, listed explicitly wherever the settings host installs its slots.

Today the N64 file defines n64_panel at file scope, outside its anonymous namespace. The only reason is that ChoicePanelFunctions takes a const ChoicePanel& template argument, and the host reaches it through a panel type and the choice_binding and ram_type_binding templates. The template also carries get_mmc_type, which reads P.mode_combo. That forces a mode_combo field and a kNoCombo sentinel into every description, including N64's, which has no MMC TYPE at all.

I am giving N64 nine ordinary functions: fill, the ROM, RAM TYPE and RAM SIZE getters, verify, the three setters, and ram_type_changed. Each one forwards to the shared fill_choice_panel, choice_panel_value, choice_panel_select, choice_panel_ram_size, choice_panel_set_ram_size, choice_panel_type_changed or verify_value. With no template needing the panel, n64_panel can move into the anonymous namespace. The host's n64_binding then sets every slot by name. WS, MD and PCE change the same way, and mode_combo and kNoCombo go away. The header probably still declares the old template and N64Panel, so that needs a look. A test should pin down that each n64_ getter and setter reaches the right combo, for example that n64_get_rom_size reads kPanelRomCombo.